On the tax and holiday page, a new home starts with every bracket limit and percent at 0. When the clerk types the table in, each limit must not be below the one before it, so the table stays invalid until the last edit is filled. Today, moving from one bracket edit to the next runs the check at once. The clerk gets "Vergi dilimi veya yüzdesi hatalı" and is sent back, so the table cannot be entered at all. The check should run only when focus leaves the bracket table. A table that is still wrong should still be reported at that point.

Each limit edit and percent edit on the tax page is connected to editingFinished. The handler bails out only when the window is hidden or closing. Otherwise it calls core::CheckTaxBrackets on the master record, stores the result in checks_.brackets, beeps on result.beep, shows the messages, possibly switches to kTaxHoliday, and on focusBack puts focus back on the edit that finished. Leaving any one edit therefore judges the whole table. With all brackets at 0, typing 110000 into the first limit and tabbing on already breaks the ordering against the zeros that follow. The clerk is pushed back to that first edit, which is a dead end.

I will make the check depend on where focus is going. I will keep every limit and percent edit in bracketEdits_. In the handler I will look at QApplication::focusWidget(). If it is another bracket edit (not the same one), this is a move within the table, so I skip the check. The check runs only when focus goes somewhere outside the table. A debounce or a timer would be possible, but that is fuzzier: if the clerk simply pauses, the check would fire in the middle of the table. Checking only when editing is done on the table's last edit would break when the clerk fills the edits in another order.

One edge case is re-entry. When the check fails, edit->setFocus() and the message box can make a bracket edit emit editingFinished again while the handler is still running. That would show the message twice or loop. A checkingBrackets_ guard, set around the check and tested at the top of the handler, stops this. The header needs both new members. I also need std::find, so <algorithm> has to be included.

The test zeroes Dilim1–6 and Yuzde1–6 and opens page 3. It types each limit and percent in turn, moving focus forward, and asserts after each move that no message appeared and that focus really moved. It then moves to DBEdit41 and expects no message, with Dilim3 and Yuzde6 stored. Finally it lowers the second limit to 100 and leaves the table again. This should show the error text exactly once and return focus to that edit.